Ctrl+B and F1 do nothing in the main window today. Ctrl+B should open the level browser and F1 the help window. Opening a saved state file should also play that state's own moves, not the game kept for the level.

Right now runOtherKeyCommand handles keys like HashCode (F12) and then falls into the default branch, which does nothing. The key table now maps Ctrl+B and F1 to new KeyCommand values, LevelBrowser and Help. To make them work, I add two cases. One calls runLevelBrowser(*this) and the other calls showHelpWindow(*this), so I need to include the browser and help headers. I call these free functions directly rather than duplicating their logic here. The system menu's showLevelBrowser and showHelp overrides can probably share the same functions.

The main window now has a game keeper that restores kept progress when a level is entered. In openStateFile, setCurrentCollection leaves the old level and then shows the state's level. Without a guard, the keeper would restore its stored game over the moves the state file brings, or race with them. So I call m_gameKeeper.skipNextRestore() just before setCurrentCollection, and only after the null-collection early return, so a failed load leaves nothing armed. A test should check that loading a state plays the state's moves and not the kept game, and that the following level change restores kept games normally again.